The admin `recover` command still salvages a damaged file through the old `db` class and its `loadDamaged` member. Stored databases are moving to a separate stored-database type with salvage as a free function in the recover header. This command should use that path, with unchanged messages and results.

Today `recover` builds a `db`, calls `d.loadDamaged(o.damaged.c_str(), rec)`, and branches on the result. A negative result goes to `storeFailure(d.takeError(), "cannot read " + o.damaged)`, and zero gets its own handling. The recover header now declares `recoverDatabase(path, StoredDb&, Recovery&)` with the same contract: 1 when some table was found, 0 with latch 10 when none, -1 with latch 11 when the file cannot be read. That lets me keep the existing branches exactly as they are. I swap the `store/Db.h` include for `store/stored_db.h`, make `d` a `StoredDb`, and call `recoverDatabase(o.damaged.c_str(), d, rec)`. I keep the error latch on `d` and read it through `takeError()`, so the failure message stays the same.

I still need to check that the rest of `recover` after loading only calls what `StoredDb` provides, such as `save` and `takeError`. The header says the salvaged database never saves over the damaged file. The recover test already exercises that for the plain path, a hard link and a symlink, each expecting `kCannotWrite`, so it should keep passing.